The INI reading and writing code has to declare and pass an error string to readFileBytes and writeFileAtomically, then never looks at it. The noise makes these call sites harder to read. The file helpers should be callable without an error out-parameter when the caller does not want one.

In readForReading, readForWriting and writeText, each call to readFileBytes or writeFileAtomically declares a local QString error only to satisfy the signature. None of these callers reads it. A missing or unreadable file gives an empty IniText on reading. readForWriting falls back on the missing flag. A failed write becomes unableToWrite(path), which builds its own result from the path. The unused error string is leftover plumbing. I am dropping the error argument from these calls and the locals that hold it, while keeping the optional missing pointer for readForWriting.

This needs the helpers to take no error parameter, or to offer an overload or default that skips it. Which one depends on whether other callers still use the message, and I still have to check those call sites. A test should confirm behaviour is unchanged. A missing file reads as defaults, an existing but unreadable file is not written over, and a failed write still reports unableToWrite.